The POP3 client ends any answer that is still incomplete after a fixed total time, 60 seconds by default. That stops a server that drips out a byte now and then, which the silence time-out never catches. But it also kills an honest long answer on a slow link, such as a TOP answer of megabytes at 1 Mbit/s, which keeps arriving and would finish if left alone. I want the trickling server still ended with the usual time-out report. An answer that keeps bringing data at a reasonable rate should be read whole, however long it takes.

Today `Pop3SocketClient` keeps a single-shot `deadline_` timer. `startDeadline()` arms it from `Connect()` and from every `send()` with `answerDeadlineMs`. Its timeout goes to `onSilence()`, so an answer past the deadline fails with `pop3error::Timeout` and the connection is dropped, just as after silence. `updateSilence()` and `endConnection()` stop it once nothing is awaited. The cause of the trouble is the measure itself: a total time bound cannot tell a slow but steady transfer from a trickle. Any value short enough to catch a trickler promptly will cut off a large answer on a slow line. Raising the limit only moves the point where that happens.

What separates the two cases is rate, so I replace the deadline with a progress rule. A repeating `progress_` timer fires every `progressWindowMs`, and `onReadyRead()` adds each read's size to `windowBytes_`. At each tick, `onProgressWindow()` checks whether an answer is still awaited, meaning a socket exists and either `wire_` is set or the connection is not yet established. If nothing is awaited, it stops the timer. If the window brought some bytes but fewer than `progressMinBytes`, it fails with the same Timeout code and text and drops the connection. Otherwise it zeroes the count for the next window. A window with no bytes at all is deliberately left to the silence time-out, which already covers that case, so the two rules do not overlap. `startProgress()` zeroes the count and restarts the windows from the request or from `Connect()`. A value of 0 for `progressWindowMs` turns the rule off, as 0 did for the deadline.

Other places have to follow. The settings field `answerDeadlineMs` becomes `progressWindowMs` plus `progressMinBytes`, and the header comments describing the Timeout code must change with it. The session pacing needs new defaults, 30000 ms and 4096 bytes, and must pass both values through. The test harness's `Settings` struct needs the same fields.

The test should show both sides with one set of settings: 1000 ms silence, 500 ms windows and 2048 bytes minimum. The first case is a 200-byte line sent one byte every 20 ms, about 25 bytes a window. It must end with the -23016 Timeout report and a disconnect, well before the whole answer could arrive. The second case is a TOP answer of 256 lines of 1022 characters, sent 2048 bytes every 20 ms. That takes far longer than one window but stays well above the minimum, so it must be retrieved whole, followed by a normal QUIT.